Nearly every refinement test begins with the same few lines. They set up the instrument from the geometry options, build an empty reflection set, fill it with a number of measured reflections, and often copy it into the refinement list. The repetition makes the tests harder to read and easy to get slightly wrong, for example by skipping the instrument setup. I want the test data helpers to offer this setup as one step, with or without loading the refinement list, so each test states only what is special about it.

Today each test in the offset refinement file, and in the UB least-squares tests, calls testdata::set_instrument(opt), declares a testdata::ReflectionSet, calls make_reflections(opt, n, set), and in most cases then calls load_refinement_list(set). The only things that change between tests are the options and the reflection count: 150, 30 and 10 in the offset tests, and 10 and 40 elsewhere. Some tests, such as SingularOffsetMatrixKeepsOffsetsAndGoesOn, need the set itself to pass set.n, set.ang and set.ih to GET_XTALSHIFT. Others only need the list in the store and never touch the set again.

I'll add two helpers to the testdata namespace. measured_reflections(opt, n) sets up the instrument, makes the reflections and returns the set. loaded_refinement_list(opt, n) builds on it, loads the set as the refinement list and also returns the set. Returning by value works because ReflectionSet is already used as a local value. Two layered functions match the two patterns I see, so I don't need a boolean flag parameter. Tests that ignore the returned set can simply discard it, and tests that later edit indices or angles can keep it. In the header comment I'll note that the set holds up to n reflections and that its own n gives the real count, since make_reflections may produce fewer. Callers like GET_XTALSHIFT already use set.n, so they stay correct.

The order must stay the same: instrument first, then reflections, then loading. In the offset tests, G.UBFLAG and G.XTALOFF are still assigned after the setup, as before. There is no new behaviour to test. The existing tests must keep passing with the same ierr and refined values, which shows the helpers are exact replacements. Other test files probably repeat the same pattern and are worth checking.